Rewriting the interfaces file uses more memory than it needs to. Each stanza line is held in a record larger than its content requires, and a pass copies many of these records. The buffers set aside ahead of time for lines and for newly made text are generous. When the lines are joined and converted to bytes, the text and the bytes exist side by side for a moment. The rewrite should keep its peak memory lower while producing exactly the same bytes as it does now.

Today StanzaLines::Line holds a QStringView plus a Kind. Under Qt 6 the view carries a qsizetype length, so the record is bigger than it has to be. Passes push and append these records in bulk, so their size counts. Line lengths fit in an int: toBytes() already narrows the size to int when it appends. I will store a pointer and an int size directly and rebuild the view through a text() accessor, which puts the record at 16 bytes. To keep push_back({line, kind}) in fromSimplified compiling, I will give Line a constructor taking a QStringView and a Kind. Every use of line.text in continues() and in the interface passes then becomes line.text(). In toBytes the size sum and the append can read data and size directly.

The reservations can shrink as well. fromSimplified reserves 64 extra entries beyond the file's line count, and roomFor reserves at least 512 characters per new text block. Sixteen extra entries and 256 characters still cover a few added stanzas. The comments' promise that no pass has to move lines to a larger buffer probably still holds for the usual single-stanza edits, though I should check the larger passes. If a pass does grow past the reservation, the vector reallocates, and any view into it becomes invalid. Since a Line points into m_made or into the file text, never into the vector, reallocating the vector itself is fine.

The last step, text.toLatin1(), keeps the QString alive while the QByteArray is made. Calling std::move(text).toLatin1() lets Qt convert in place when the string is not shared. I will do the same in TextFile::toBytes. A test should pin down that output is byte-identical: tab indentation of options, continuations, and lines made by passes.